The image-file tests cannot yet cover the JPEG reader and writer well. There is no way to check that a writer reports failure when the disk fills part way through a file. There is also no way to check decoded texels against files made by an independent reference script. Both checks are wanted so that the new JPEG support, and other formats later, are tested against something other than themselves.

The shared test helper header gives tests images with recognisable bytes, exact-size heap copies for reads under the address sanitizer, the flips a reader should apply, and byte patches. None of that covers a write that fails half way, and the round-trip tests only compare the code with itself. I want a helper that runs a write in a forked child with RLIMIT_FSIZE set to a byte limit and SIGXFSZ ignored. A write past the limit then fails with EFBIG instead of killing the child. The child exits 0 only when write returned false, so the parent returns true only for a clean exit with status 0. A fork failure, a waitpid failure, or a signal-killed child all count as false. Running the write in a child keeps the test process's own limit untouched.

For reference data I add referenceCommand, which builds the shell line for image_reference.py under GLIMMARK_SOURCE_DIR using the test-support Python and shell quoting. makeReferenceFiles runs "make-<kind>" into a directory and reads manifest.txt, one line per file giving name, channels, sample size, width and height. For each entry it loads name.<extension> and name.raw into a ReferenceFile. A missing file returns false, and the script's output is passed back on failure. listNames returns a sorted directory listing without "." and "..", so tests can check exactly which files a write leaves behind. The JPEG tests should use all three.